When the host restores another document while a combo box's drop-down list is open, a pick the user then makes in that list still lands in the box. By then the box may show a different node's value. Cancelling a box's pending change drops a queued notification, but it does not stop a pick from a list opened before. That list may also stay open. The outcome we want is that any pick from a list opened before the cancellation is thrown away, and that a list still open is closed with no pick.

Today cancelPendingChange only calls cancelPendingUpdate on the AsyncUpdater base, which drops a notification already queued by sendNotificationAsync. The drop-down list that juce::ComboBox opens delivers its pick later, through its own async callback. So a list opened for the old document, or one already closed by a pick whose result has not arrived yet, still calls setSelectedId on a box now bound to another node. I can't reach into ComboBox's private callback, so I will override showPopup and run the same menu myself. I copy the root menu, tick the selected id, apply the look-and-feel and call showMenuAsync with getOptionsForComboBoxPopupMenu. If findTextLabel returns nullptr I fall back to the base showPopup.

To tell stale picks from live ones I keep a listGeneration counter that cancelPendingChange increments. The callback captures the count at opening and a SafePointer, and it ignores the result if either has changed. A flag is needed too. A bool listShown records that my list is open, and cancellation uses std::exchange on it to close the list. It uses hidePopup if isPopupActive reports one, and otherwise dismissAllActiveMenus. The callback also clears the flag and calls hidePopup before applying a non-zero result, so the box's popup state stays right. A result of 0 means dismissed, so it selects nothing.

The header needs the override, the two members and an updated doc comment. Tests should open a list by clicking, restore a document while it is open, press Down and Return, and check that the new document's value is untouched. A second test should pick first and restore before the pick arrives. Probably the export path gets matching generation checks alongside this.